The boards that list files (save game, load game, save replay, load replay) cut a name too long for its row at the end, adding "...". Saves of one game, such as a hotseat's turns, often differ only in their last letters, for example "..._12.sav" and "..._13.sav". Cut at the end, those rows read the same and a player cannot tell which save is which. A long name should be cut in its middle instead, keeping its start and its end. Its tooltip should show the whole name beside the row without covering it, at both screen sizes.

Today the file list that every file board gets from add_file_list is a plain ListProc, and a name too long for its row is cut at the end with "...". The layout test checks exactly that. It looks for a row text that ends with dots and whose beginning matches the file name. For one long name that is enough. But a hotseat's saves of one game share a long stem and differ only in their last couple of letters. Cut at the end, two such rows keep the same prefix and lose the part that tells them apart. The tooltip shows the whole name, but only for the row under the pointer, and a player scanning the list should not have to hover over each row.

My fix is to cut in the middle. The list keeps the start of the name, then "...", then the end, so the distinguishing letters and the extension stay visible. I set this per list in add_file_list with setCut(alw::ListProc::Cut::eMiddle), right after list->setName(name), rather than changing ListProc's default. Other lists in the program may want the old end cut. The file boards are the place where the distinction matters, and they all go through this one function. I should still check that ListProc supports a middle cut and that it measures the kept start and end against the row's width in pixels.

In the existing test, the check on the long row becomes a cut_in_middle helper. It finds "...", requires a non-empty part before and after it, and compares the start against the name's prefix and the end against the name's suffix. An empty start or end would be a degenerate cut, so it fails the check. The failure message changes to say the cut is in the middle.

The new test needs the same work the old one did inline: find the board's ListProc, find the file's row box, and point at it until the tooltip reads the file. So I pull that into listed() and pointedAt() on the fixture, and lift the four board cases into file_boards() so both tests share them. listed() now returns a full row rectangle instead of a point, because the new test reads texts by their vertical middle within the row and compares the tooltip's box with the row. tooltipText keeps its meaning and now delegates to a tooltip() that also returns the cover box the text sat in.

The new test saves two games under 40-letter names that differ only in "12" and "13", and writes matching replay files. For each board and each name it points at the row and requires the tooltip to be the whole file name. It reads the list text drawn in that row and expects it to stay inside the list box and end in the name's last two letters plus the extension. The two rows must read differently. For the tooltip it requires a non-empty box that does not intersect the row and lies level with it or within 10 pixels above or below. That pins down "beside the row", so the tooltip neither hides the row it explains nor floats far away. Each case moves the pointer to a corner at the end so the next board starts without a stale tooltip.

Edge cases: a name that fits is not cut at all. The ends_with check still holds for it, and the two rows still differ, so the test does not depend on whether 40 letters overflow at a given screen size. The tooltip must be read once it has settled, which is why pointedAt polls up to 100 frames for the full name.